Private data members in the listing-date and listing-row classes use the `m_` prefix, for example `m_yyyymmdd`, `m_columns`, `m_kinds`, `m_cells` and `m_texts`. Much of the codebase already names members with a trailing underscore, such as `db_`, `fixedClock_` and `statusPanels_`. The mix makes the code harder to read and to search. This header should follow the trailing-underscore convention like its neighbours. Nothing visible may change: the public accessors, the cell encoding, the storage layout and the behaviour of every caller must stay exactly as they are.

`ListingDate` keeps a single int in yyyymmdd form and derives `year`, `month` and `day` from it by division and modulo. `ListingRows` keeps the column count, a vector of row kinds, a flat vector of 64-bit cells stored row by row, and a list of texts that Text cells point into by index. Each cell packs a 3-bit kind under `kKindMask` together with a payload shifted by `kKindBits`. Every one of these members carries the `m_` prefix. That clashes with the trailing-underscore names used in the main window and elsewhere. It is purely a naming inconsistency, not a bug.

I will rename the members to drop the prefix and add a trailing underscore: `yyyymmdd_`, `columns_`, `kinds_`, `cells_` and `texts_`. I considered leaving the prefix and renaming only new code, but the file would then stay mixed. A whole-project switch to `m_` is the wrong direction too, because far more code already uses the trailing underscore.

The public surface cannot change. `number`, `year`, `month`, `day`, `columns`, `size`, `isEmpty`, `rowKind`, `kind`, `text`, `integer`, `money`, `date` and the private `cell` and `payload` helpers keep their names and signatures. Only the bodies now refer to the new member names. The defaulted `operator<=>` on `ListingDate` compares members in declaration order, and there is still only one member, so ordering is unaffected. The constructor parameter `yyyymmdd` no longer sits next to a near-identical member name, which removes a small chance of confusing the two.

The out-of-line members in the matching source file have to follow: `reserve`, `addRow`, `set` and `setText`. That includes the `Q_ASSERT` in `set` and the index arithmetic it guards, `(kinds_.size() - 1) * columns_ + column`. The row source that exports these rows to a spreadsheet holds its own `m_rows` shared pointer, and I will rename that to `rows_` in the same pass. `ListingValues`' `m_values` belongs to the same convention, so it can move as well. Anything else that reaches these members directly, such as a friend or a test, probably does not exist since the members are private, but a compiler pass will confirm that.

No new test is needed, since behaviour is untouched. The existing tests should still pin down several things: that a date built from a number returns the same year, month and day; that a text cell reads back through the text-list index; that a money cell survives the shift by `kKindBits`; and that appended rows start as Blank. If all of that builds and passes unchanged, the rename is sound.